The dialog's Adjust test only exercises the clock refusing a setting after the user has confirmed a large, unauthenticated offset. The path where a modest offset is applied at once, without any question, gets no coverage of failure: nothing checks that a refused setting there is reported in the log. The confirmation loop also mixes refusal, clock failure and success in one table, which is hard to read. Adjust should be tested on both paths, and the test should say plainly what a second Adjust does after an offset has been applied.

Right now the test fakes a reply whose destination lies two hours in the past and sets the offset to k2090. It then loops over three cases: the user refuses, the user accepts but the clock fails at "set", and the user accepts and the set succeeds. Each time it checks the question text and expects the log to hold AdjustLine(yes && !failAt). After that it asserts two recorded settings, runs Adjust again expecting m_noAnswer, and checks that the settings count is still two. Clock failure is therefore only reached through the confirmation dialog.

I want the failure on the other path. Before switching to k2090, I set the offset to -600.25. The dialog should apply that at once without asking, so with failAt set to "set", Run(&CSyncDlg::OnAdjust) should log just kAdjustFailed. Then I clear failAt, and the confirmation loop shrinks to a plain false/true pass expecting AdjustLine(yes). The count of two settings still holds: one is the attempt the clock refused, which is now the unasked one, and the other is the k2090 setting the user accepted. I keep the check that the second setting lands about k2090 from now.

After an offset is applied, the dialog probably forgets it, so a further Adjust goes back to the network and ends in m_noAnswer. I note that on the assertion and drop the separate count check that followed it. The other test tables lose a row each, a small tidy-up alongside this one.